Today a located landmark can only come out "found" or "doubtful" while its position lies inside the scan. The only check is whether the walker's variance exceeds the highest variance seen on the model's held-out scans. So a landmark that is really absent from a scan is never called "not found". Disagreement between the two trees' answers counts for nothing, and a result carries no measure of how sure it is.

Models that learned thresholds at calibration should be judged by them. Such a model should give "found", "doubtful" or "not found" from the variance and the tree agreement, with a reason that names the thresholds and a confidence from 0 to 1. Older models keep the variance flag and say that they hold no rule.

Right now `judgeResult` does two things. It first checks each axis of `voxelIndex` against the scan size with half a voxel of slack, and anything outside the scan is "not found". Otherwise it compares `r.variance` to `limit.value`: above the limit is doubtful, within it is found. The reason mentions whether the limit came from the model's held-out scans or is a fixed fallback. Inside the scan this path can never produce "not found". It ignores how far apart the two trees' answers land, which is the clearest sign that the walkers are chasing nothing. A single cut-off cannot tell "a bit unsettled" apart from "clearly absent".

Calibration now stores a `VerdictRule` per landmark. It holds a found threshold and an absent threshold for variance, and the same pair for tree distance in mm. I'll keep the rule logic as free functions, `applyVerdictRule` and `ruleConfidence`, so they can be tested without building a whole result. `applyVerdictRule` returns not found when either feature is strictly above its absent threshold. It returns found when both are at or below their found thresholds, and doubtful otherwise. A tree distance below 0 means only one tree walked, and then the rule weighs variance alone. The confidence is linear per feature: 1 at or below the found threshold, falling to 0 at the absent threshold, and 0 beyond it. The lower of the two features wins. I could have folded the rule into `VarianceLimit`, but that type is one number with a provenance flag and has no room for a second feature or a doubtful band. So it stays as the fallback for models without a rule, and the rule is passed as an optional pointer.

The edge cases need care. A variance that is NaN must come out not found, not found-by-default. So both the rule and the confidence test `!(value <= absent)` rather than `value > absent`. A value exactly on the absent threshold is doubtful with confidence 0, not "not found". The division in the confidence only runs once the value lies above the found threshold and at or below the absent one, so the denominator is positive there. The scan-bounds check stays first: a rule can never turn a position outside the scan into found. That case gets confidence 0 when a rule exists and -1 when not, -1 meaning "no confidence". The reason is built in a fixed buffer, with the tree part appended only when trees exist and the first write fit.

Without a rule, the old wording remains but gains "the model holds no verdict rule", so the user knows why "not found" never shows up. Confidence is -1 there too.

Elsewhere, `verdictRuleOf` looks a landmark up by name in the model and returns null when it has no calibration or no rule. The header comment and declarations have to change, with the new parameter defaulting to null so existing callers still compile. The locate path probably needs to fetch the rule and pass it in, which still needs a look. The model report should print the rule and its held-out rates, or say there is none.

Tests should pin the cases table: both features on their found thresholds, one tree only, between the thresholds, one feature sitting on its absent threshold, beyond each threshold, and NaN variance. Each case should check both verdict and confidence. They should also check that outside the scan stays not found with confidence 0, pin the exact reason text, cover the no-rule wording with negative confidence, and test lookup by name, including a missing landmark and one without a rule.